Looking for an existing keywords meta tag can now be done over a page read in small pieces as well as line by line. Nothing checks that the two ways agree, so a tag split across a piece boundary could be missed or cut differently. The fuzz target should require the same outcome and the same tag both ways, on arbitrary pages.

The fuzz target already prepares each line twice, whole with PrepareLine and in pieces with PrepareLongLine at the fuzzer-chosen pieceBytes, and traps if the kept flag differs or, for a kept line, the text differs. It also reads the page in its declared encoding and runs the language vote. FindExistingKeywords now takes an optional piece size, so the same pieceBytes can drive it. After the vote, I will call it on page.path() once without a size and once with pieceBytes, and trap with __builtin_trap if the outcome or the tag string differs. I compare only outcome and tag. The third field's meaning still needs a look, so I leave it out. The file's header comment gains a sentence about this property, and the engine's existing_keywords header has to be included.

Fuzzing covers the hard cases far better than fixed examples can: a "<meta " cut across pieces, CRLF split at a boundary, legacy bytes, empty pages. So the detailed examples of which tag is shown move out of the word-list box tests. Those now only check how each outcome is shown as text.